When the room runs short of file descriptors, it has no good way to cope with a crowd of connections. Anyone it cannot hold should be told straight away that the room is full and disconnected, not left waiting. The room should not burn processor time while the extra clients keep trying. As soon as a held connection goes away, a new person should be able to sit down again. We need a test that proves all of this.

Today the room accepts every pending connection in OnNewConnection and makes a link for each one. Nothing caps how many it holds. Nothing handles the server's accept error either, so once the process hits its descriptor limit, the listening socket probably keeps reporting readiness. The loop would then spin on failed accepts while the waiting clients hang. The server side now gets a link cap, a refusal that writes an ERR line saying the room is full and then closes, and a timed pause of accepting on an accept error. Refusing politely at a cap beats only pausing: a client that gets no answer would just wait and retry. The cap also keeps descriptors in reserve for the records and the log.

The test has to pin three things. First, under a tight limit the room holds a fixed number of links and closes the rest promptly. Second, it stays quiet while they knock. Third, it admits again once a link frees. The test helper now lets me cap the child's descriptors to 64, which is expected to give 16 links. I open 40 sockets and wait for 24 to reach UnconnectedState. Then I sample CpuMs across two idle seconds and require less than 100 ms of use. Next I abort the first socket, which is probably among the held ones since it connected first. Finally I check that a ScriptedTable can Reserve within three seconds. The test needs QTcpSocket, algorithm and memory.